Several test files each define their own identical copies of small helpers, such as an error-capturing ErrorOf and a seeded RandomBytes. The test code should share one copy of these helpers, so the duplicates cannot drift apart and new tests can reuse them.

This hex-editor widget test defines a local ErrorOf. It takes a std::function<void()>, runs it, returns the what() text of any std::exception it throws, and returns "<no error>" if nothing is thrown. It is the only reason the file includes <functional> and <stdexcept>. Another test file has a byte-for-byte copy of the same function. Several engine and window tests also each carry their own mt19937-based RandomBytes. The other test files are moving to a shared tests/support folder: HexGen, TempDir and EngineRecorder now live there under a common `test` namespace, and a Values.h header probably holds these small value helpers.

For this file I include tests/support/Values.h, bring in ErrorOf with a using-declaration so existing call sites stay unchanged, delete the local definition, and drop the two now-unused includes. A plain rename or wrapper would keep the duplication, so I do neither. I still need to confirm that the shared ErrorOf keeps the same signature and the same "<no error>" string, because assertions here probably compare against it. The build system must also compile the support header alongside these tests. No new test is needed; the existing expectations already pin the behaviour down.